The frame probe records when a frame starts, flushes and swaps, but it cannot tell when a timer tick asked for that frame. Without that, the benchmarks cannot measure the delay between a redraw request and the frame it produces. The probe should also record the moment each redisplay is requested.

The probe is an LD_PRELOAD library. It wraps glClear, glFlush and glXSwapBuffers, looks up the next symbol through its real<> helper, and calls record() with a letter: "C", "F" or "S", plus a CLOCK_MONOTONIC timestamp written to FRAME_PROBE_OUT. The benchmarks' timer callbacks probably drive animation by calling glutPostRedisplay. Nothing records that call, so the log shows when a frame began but not when it was asked for. I can wrap glutPostRedisplay the same way and log it as "T". Unlike glFlush, I record before calling next(), because the request moment is what matters. Under some GLUT implementations the callback might even run synchronously, and recording first keeps the ordering right.

Some edge cases. A program may post several redisplays before one frame, so the consumer has to pair a frame with the first pending "T". Programs that never call glutPostRedisplay simply produce no "T" lines. The header comment needs the new letter. A check should confirm that a "T" line appears before the following "C" in a timer-driven run.